Teachers who keep their class sheets in LibreOffice save them as .ods files. Importing one of these files does not work today. An .ods file should import the same way an Excel workbook does, with the same sheet choice and column limits, so these teachers do not have to convert their files first.

Right now ReadBoundedSource sends anything with an ".xlsx" extension, or any bytes that start with the zip signature "PK\x03\x04", down the xlsx path. An .ods file is also a zip archive, so it falls into that branch and gets read as a workbook it is not. The fix is to check for .ods first. I'll match on the extension, or on a zip whose contents identify it as ODS (IsOdsArchive). Then ReadOdsSheet turns the selected sheet into a TextTable under the same TableLimits, and the result goes through PlanFromTable tagged SourceKind::Xlsx, so all the downstream handling is shared. If reading fails, the error goes into failed.errors. Clearing bytes before planning releases the archive memory.

The ODS check has to run before the xlsx branch, because that branch catches every zip. The sheet reader has to deal with LibreOffice's repeated columns and rows, which can claim about a million rows of padding. It also has to handle text:s runs of spaces, float cells whose displayed text differs from office:value, and covered cells under a merge. A test should build a real .ods with a title row and all of these features, then check that the header row is found and that the answers import correctly.